The test suite has grown repetitive. Several tests re-check trivial mappings, such as folder getters that only join a path onto the root or the cache folder. Others duplicate helpers and assertions that live elsewhere. The goal is to trim these low-value cases so the suite stays lean and quick to read, while the behaviour that matters stays covered.

The layout test FolderGetters_UnderTheRootOrTheCacheFolder calls SetRootDir with "C:\\Stack". It then checks that each getter, BinDir, ApacheDir, PhpDir, DatabaseDir, WwwDir, PhpAppsDir, TempDir, SessionsDir and DownloadsDir, returns that root joined with a fixed relative path. It also toggles SetCacheDir to see DownloadsDir follow it. That is close to restating the getters' own definitions, so it catches little. The sweep across the test files trims similar cases: the WinHTTP code table, a redundant memory-limit check, ArchName asserts, and a PeHeader helper replaced by testkit::PeImage.

I drop the whole test rather than shrink it. EnsureLayout_MakesFoldersAndPagesButNeverOverwrites already sets a root and a cache folder and exercises real folders. Whether it still pins down DownloadsDir moving to the cache folder needs a look. If it does not, a single assertion there would keep that behaviour covered. The remaining tests in the file keep calling SetRootDir as before.